The image editors opened from the main window's Adjustments menu (Change Clothing, Change Background, Portrait Warping, Portrait Colorize and the like) are each described in several separate places: their menu captions, their tool tips, the wording of their history line, the workflow steps in which they are enabled, and their own hookup and editor accessor. Adding or changing an editor means touching all of these, and nothing notices if one is missed. Each editor should be described once, and the window should take everything from that. A test should prove that every editor actually appears and behaves that way in the window.

Today the window carries the editors piecemeal. MainCaptions holds the menu text for actImageWarp, ActColorPainting, actAddJacket and ActExtract next to unrelated commands. A separate hint entry gives actImageWarp its tool tip, and UndoCaptions holds "Portrait Warping" for the history list. StepActions lists these actions among the other "DEDE" commands. The clothing editor has its own ConnectJacketCommand and a FrmaddJackets() accessor that builds the TFrmAddJackets on first use. Nothing ties these entries together, so an editor can end up with a caption but no enable rule, or a history line that never gets translated.

I am moving each editor into one row of an editor table. The row holds the action name, caption pair, optional hint, history step pair, shortcut, a per-step enable string and a maker. ApplyLanguage, HistoryCaption, SetStep and a single ConnectEditors all read that table. I could keep the existing tables and only add a consistency test, but that still leaves each editor spread over many places, and a test over several hand-kept lists only checks the lists against each other. One row per editor is simpler. The per-editor state that FrmaddJackets() used to keep as a member now lives in a kept slot per row, which the maker fills on first use.

That breaks this test file, which reaches the clothing editor through FForm->FrmaddJackets() to swap in a fake jacket chooser. The accessor goes away, so the test needs a helper, KeptClothingEditor, that returns the TFrmAddJackets held in the clothing row's kept slot. It probably goes through TForm1::KeptEditor for that row, and the helper should build the editor the same way the menu command would, so setting FChooseJacketFile before the first trigger still works. I still need to check where that helper best lives. The existing Esc test keeps its meaning; only the way it reaches the editor changes.

The new test should pin down what the table promises. It looks up the "N6" menu and checks, for every row, that the action exists and is in that menu. The shortcut must equal the row's shortcut, or an empty QKeySequence when the row has none. Then, for language indexes 0 and 1, the action text must match the caption. The tool tip is checked only when the row has a hint, because an empty Hint means the tool tip stays as the caption. HistoryCaption given the recorded English step (Step[1]) must return the step in the current language.

Enabling is checked across wsLoaded, wsRetouch, wsFinal and wsNoDocument. The action must be enabled exactly where the row's Steps character for that step is 'E'. I index the string by step value, so its order must match the enum.

The test changes window state, so it puts that state back. It resets the step to wsLoaded after each row and restores the saved LanguageIndex at the end, so later tests do not run in Thai or with disabled actions. SCOPED_TRACE on the action name makes a failure point at the row. The file's opening comment should also mention this coverage.